The two pronunciation marks above the part-of-speech card are abstract icons: a note with a circled 1 and a note with a circled 2. Users can't tell what they warn of. Each mark should say what it means and be easy to tell apart at a glance. The guide should explain both marks exactly as the training screen draws them.

Right now SoundMarks paints each mark inline into a 100×10 image as a blue or magenta note with a numbered circle. The meaning lives only in the numbers, and nothing else can reuse the drawing. I want a short blue 発音 tag and a longer orange アクセント tag, so that colour and length separate them before anyone reads them. The text needs full hinting to stay sharp at ten pixels tall. Guide page 3 should show the same marks next to their explanations.

Instead of copying the painting code into the guide, I'll expose one drawing routine in the header. It takes a painter, a top-left point and a cell index. SoundMarks calls it at x 0 and x 50, and the guide calls it inside its own white boxes, so the two can't drift apart. Cell 1 is the stress mark and any other value falls back to the sound mark. The guide's paragraph then moves down below the two rows. A contact-sheet check should confirm that each 50×10 cell stays inside its bounds.